The helper that keeps a file held by another process in tests does not match the project's formatting style. Its trailing comments are padded with two spaces, and a loop puts its body on the same line. Tidy it so the formatter check passes and reviews stay free of whitespace noise.

The `Hold` enum aligns its trailing comments with two spaces after the commas. The child's idle loop in `HoldingProcess` writes `for (;;) ::pause();` on one line. The rest of the codebase probably follows a formatter configuration that wants a single space before trailing comments and loop bodies on their own line. The new verification code, for example, uses `// a multiple of 8` with one space. Other tests are starting to rely on this helper in place of shelling out to flock(1), so it is worth making it clean now.

I am only reformatting, so behaviour must not change. The enumerators keep their order and meaning, and the child keeps calling `::pause()` forever after reporting its status through the pipe. There is nothing new to test. The existing file-in-use test, which relies on `Holding()` with `Hold::FlockExcl`, should still pass, and the formatter should report no differences for this file.